The texture fill brings texture back into a hole only when the hole sits in regular, repeating texture. Next to a flat area, a hole in grainy noise comes back smooth. The source patches from the flat area are as close to the model's flat entry as the grainy ones, so they win the match, and nearly none of the grain returns. Filled regions in noisy or grainy images then look like smeared blobs. The fill should restore a fair share of the grain even with a flat region nearby, and stripes should keep working as before.

Today the test fills a striped picture's hole with flat grey, which is what a smooth model leaves. It checks that the step energy inside the hole after gw_texture_fill lands between 0.8 and 1.25 times what it was before. That covers a texture whose patches repeat, so a plain patch distance finds an exact match. It says nothing about grain beside a flat area. There the flat entry is as near the flat patches as it is to any grain patch. A plain sum of squared differences then picks the flat source and fills the hole flat, at roughly 1% of the grain's energy.

The synthesis is changing to deal with this. A share of each source patch's variance comes off its distance, so a grainy source costs no more than a flat one. The result then keeps the entry's local mean, so the model still sets the shading and the synthesis adds only grain. A test has to pin that behaviour down. I could add a second test, but the steps are identical: measure, mark grey, fill, measure again. So I turn the existing test into a small loop over cases. Each case holds its picture, its hole rectangle and its own lower bound.

For the new case I need a picture helper that puts seeded LCG noise left of a split column and a constant 124 to the right. Its channels are v, v/2 and 255−v, so all three vary. With a 160×96 picture, a split at 100 and a hole from 30,40 to 80,56, the hole lies wholly in the grain. The flat area starts 20 columns to the right, close enough that flat patches compete. No patch of the noise lines up with another, so an exact copy cannot exist. I set the lower bound at 0.5 of the energy before, not 0.8. The upper bound of 1.25 stays for both cases, so the fill must not overshoot with invented contrast.

The stripes case keeps its old hole and its 0.8 bound. The arena is freed after each case. I seed the noise with a fixed default so the test gives the same result on every run. Whether the failing ASSERT_EQ inside the loop should skip the later cases is fine as is: a nonzero return already means something is broken.